Writing the replacement log for a table run is slower than it needs to be. A batch's matches repeat the same column-and-pair combinations many times, and every occurrence formats an identical stamped line. The log output must stay exactly the same, but repeated lines should cost little.

Right now the logging step in TableRun takes one timestamp, `now`, for the whole batch. It then walks `matches`, a sequence of (column, pair) indices, and calls stampedLogLine for each entry. It passes the pair's two strings, `tableText` and the column's name. Because `now` and `tableText` are the same for every line in the batch, two matches with the same (column, pair) always produce identical text. A batch holds only a few distinct combinations over and over, so nearly all of that formatting is wasted.

I'll memoise the formatted line in a std::map keyed by the (size_t, size_t) match, built lazily as the loop runs. Each distinct key gets formatted once, and every later hit appends the cached QString. Pre-deduplicating `matches` is not an option, because the log must keep every occurrence in the original order. AppendLogLines is getting a similar per-line cache for checking and encoding, so these two caches together remove the repeated work.

A test should check that a batch with repeated matches writes the same lines in the same order, one per match.